Today the preview page draws a kept print job inside the server process itself. A client can send raw ZPL whose single label is enormous, for example ^PW20000^LL20000, which is about 50 MB of dots. Drawing that label grows the server's memory, and a renderer bug could crash the whole server. The preview should be drawn in its own process under the same memory and time limits as a print renderer. When that drawing fails, the page should give a plain reason and show no image, and the server should keep printing and previewing the jobs that follow.

Right now summarizeJob(job) and labelPng(job, n, png, error) parse and draw the kept bytes in-process. A hostile job therefore spends the server's own memory. The existing checks refuse some sizes, such as a 32000 x 32000 label, but anything under that threshold is still drawn in the server. The print path already runs the label renderer as a child process under limits. It reads a versioned LBRS stream back, and explainEnd turns a crash, a timeout, an out-of-memory exit or a damaged stream into a status and a reason. The preview should reuse that machinery and not grow a second sandbox.

The plan is to give both preview entry points a RendererOptions argument: the program path plus limits such as pageSeconds and memoryBytes. The renderer gets a "preview" mode that takes the dpi, the media width and height (0 x 0 meaning the 4 x 6 in default), a label number from 0 to 4 and optionally a file. Label 0 returns the summary. Any other number returns that label as a PNG. The summary comes back as one record inside the stream. Since the stream format changes, the version goes to 3, and the existing stream-format tests need their expected header bytes updated to match.

The record codec, encodeSummary and decodeSummary, has to be strict, because the server now reads bytes from a process that may be broken. decodeSummary should refuse any truncation and refuse trailing bytes with the message "bytes after the summary". It should also refuse a length that claims more than it has, such as 0xFFFFFFFF, and do so without reading past the end. It caps the counts too: more than kPreviewLabels labels gives "a summary of 5 labels", more than kSummarySettings settings gives "a label of 17 settings", and a record over kSummaryLimit is refused. On the other side, a description too long to fit is cut on whole UTF-8 characters, with a line saying "The account is cut here", so the record still fits the limit.

The failure reasons must be exact, because the page shows them to the user:
- A SIGSEGV gives "the renderer stopped unexpectedly (signal 11)".
- A record header claiming 4294967295 bytes gives "the renderer sent damaged data (a record of 4294967295 bytes)".
- A version-2 stream gives "not a label-render stream of version 3".
- A hang gives "it took longer than 1 s".
- Running out of memory gives "it needs more than the 64 MiB of memory allowed".
Each is prefixed with "The preview could not be drawn: ". A missing program should still produce the prefix and some renderer reason. In every failure case labelPng returns false.

In this file, every existing call gets a renderer() helper that points at LABEL_RENDER_PATH with the default limits, so the current assertions keep checking the real output through the new path. New tests use small shell-script renderers in a TempDir to simulate the crash, the damaged stream, the wrong version and the hang, with pageSeconds set to 1. A real-renderer case with a 64 MiB cap checks that the 20000 x 20000 label is refused while the usual box-and-barcode label still draws. I also need a record round-trip test that tries every prefix length of a valid record.

Beyond this file, the server needs a render-memory option. The app test then sends the huge job through IPP and checks that it still prints, that the preview shows the reason with no image, and that the server's peak memory (VmHWM) grows by less than 24 MiB. It also checks that the next job still previews. The Fd helper probably needs reset(fd) and release() so the kept bytes can be handed to the child.